Printing a chart to PDF with many pages is slow, because every page sets up its fonts again and cuts every name and date to its box from scratch, although the same texts come back on every page. Texts in scripts that join or reorder their letters, such as Hebrew and Arabic, also have to come out correctly shaped. Latin names should still be drawn without ligatures, so that a name found or copied in a PDF viewer stays the name. The wanted outcome is faster multi-page output, correct right-to-left and joined scripts, and unchanged appearance for everything else.

Today `PaintChartPage` builds a fresh `TqorFonts` every time it is called, and `PaintChart` calls it once per page. So each page creates its `QFont` objects again, and the text case of `DrawShape` runs `QFontMetricsF::elidedText` for every text shape. A chart that runs to thousands of pages repeats the same row names and date labels on each one, so most of that work is redone for nothing. The builder is also moving from gradients to flat fills to keep such PDFs small, so the painting side should keep up.

The second point is shaping. `Get` puts `QFont::PreferNoShaping` on every font so that "fl" in a Latin name is not turned into a ligature. The comment there says scripts that need shaping are still shaped, but I don't want to depend on that for Hebrew or Arabic names. Those scripts should get a font without that strategy. The font cache therefore needs a third field: an entry matches on pixels, bold and a shaped flag, and only unshaped fonts get `PreferNoShaping`.

To decide whether a text needs shaping, I look at its UTF-8 bytes instead of decoding to `QString` first. Any byte of 0xD6 or above is a lead byte for a code point from U+0580 upward. Continuation bytes run 0x80–0xBF, so they never trigger it, and accented Latin, Greek and Cyrillic (lead bytes below 0xD6) stay unshaped. The test is coarse on purpose. It also catches the last stretch of Armenian, all of CJK, and any three-byte punctuation such as an ellipsis or a typographic dash. Those texts just get ordinary shaping and may show ligatures, which costs less than drawing Arabic unjoined. The check reads only bytes, so it stays cheap.

For elision I add a cache to the same object, keyed by the text, a separator byte, the rounded pixel size, the bold marker and the rounded box width. Shaped is not in the key because it follows from the text. The call returns a reference into an `unordered_map`, whose nodes keep their addresses when it grows, so `DrawShape` can hold a `const QString&`. Rounding the width means two boxes whose widths round to the same whole number share one result. That is fine, because the boxes come from the same layout each page.

To share the cache across pages, I split out an internal `PaintPage` that takes the `TqorFonts` by reference and keeps the save, scale, render hints and clip loop it has today. I move the anonymous namespace's end below it so `TqorFonts` stays internal. The public `PaintChartPage` keeps its signature and makes a local cache, as before. `PaintChart` makes one cache before its page loop and passes it to every page, so names and dates are cut once per document. I need to check other callers of `PaintChartPage`; a preview drawing one page at a time probably still suits a fresh cache.

Tests should pin down that a Hebrew or Arabic name comes out shaped while a Latin "flag" in the PDF still extracts as the separate letters f, l, a, g. Elided output should match the old per-call `elidedText` for the same font and width. Bold and regular, and different sizes, of one text must not share a cache entry. A multi-page PDF should render each page the same as painting that page alone with `PaintChartPage`.